Connections made through the helper that runs TLS work on the global thread pool leave per-thread OpenSSL state, such as the error queue, behind on pool threads. Pool threads may outlive OpenSSL's own teardown at process exit, and by then OpenSSL has forgotten that state. Each piece of work should clean up after itself so nothing is left on the thread.

Right now besideThePool hands the work to the pool on an extra reserved thread. The lambda runs work(), adds the result to the promise, gives the thread back with reserveThread, and finishes the promise. OpenSSL attaches per-thread state to whichever thread touches it, mainly the error queue. Nothing releases that state, so it stays with the pool thread. OpenSSL tears itself down as the process ends, and any thread still holding such state after that holds something OpenSSL no longer tracks. Calling OPENSSL_thread_stop right after work() returns releases it while the work still owns the thread. It belongs there, before reserveThread and finish, and not in some global shutdown hook, because a hook cannot reach the pool's threads.

The call needs openssl/crypto.h. If OpenSSL never touched the thread, the call probably does nothing, which is fine. If work() throws, the call is skipped, the same way the promise handling already is. I should check that OpenSSL is linked directly wherever this file builds. A test could run a connection through the helper and confirm the result still arrives and the process exits cleanly.